In the parallel folder walk, workers with nothing to do just sit idle while another worker lists a big folder, for example on a slow share. A visitor should be able to hand small per-folder tasks to those idle workers. The folder must not end until those tasks have run or been dropped.

Today each worker in Loop waits outside for a folder from the shared queue and searches it. Search calls the visitor's Begin with only the folder, lists it, then calls End. Nothing lets the visitor hand work to the idle workers. I'll give Begin an executor built by a new private AskAhead. The executor captures the queue's shared pointer and only a weak pointer to the folder, because the folder's directory may end up holding the executor. It offers the task only while the folder is still alive. It keeps nothing else of the walk, so it may be called from outside, even by an abandoned worker.

Loop then takes a work item that is either a task, a folder or the end of the walk, and runs tasks through threads.Outside. Search waits for every task of the folder before End. Where the walk isn't Parallel, Begin gets an empty executor. The SweepJob visitor and the test recorder need the new signature. The test should check that tasks run on a worker other than the lister, and never after their folder has ended.